The AVI player tests still wait with Qt's own polling checks, while the rest of the test suite is moving to the project's shared way of skipping and waiting. Three timed waits in this file (frames arriving after activation, the hover timer's exit, the hover player clearing) should use the same shared waiting checks as the other suites. That way a wait that runs out is handled and reported the same way everywhere.

This file polls in three places. After setActive it waits up to 2000 ms for at least three frames in the recorder. In the hover tests it waits up to 1000 ms for `exits >= 1`, then checks that `exitAt` is under 250 ms. Later it waits up to 1000 ms for `TAviPlayer::HoverTimerPlayer()` to become null. All three use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT directly. The media player, printer and kiosk tests are switching the same calls to QZ_TRY_VERIFY_WITH_TIMEOUT and QZ_TRY_COMPARE_WITH_TIMEOUT, so this file would be left as the odd one out. It would then behave differently from the others when a wait fails, probably on a slow or loaded machine.

I'll swap each call for its QZ_ counterpart. The conditions, the timeouts and the `(TAviPlayer*)nullptr` cast in the compare stay exactly as they are, so what each test asserts does not change. I shouldn't rewrite these as manual qWait loops: that would bypass the shared handling, which is the whole point. I still need to check that the QZ_ macros reach this file through an include it already has, or add the support header the other suites pull in. The plain QVERIFY and QCOMPARE checks that follow each wait stay untouched. This includes the 250 ms bound on `exitAt`, which is a real timing assertion and not a wait.